The simulated board description type is being renamed from BoardSpec to BoardConfig. Test code still calls its local instances `spec`, which no longer matches the type and reads inconsistently beside the renamed board tests. The card-frame tests should name these variables after the new type, so the vocabulary is uniform. Behaviour must not change.

In the card frame tests, two cases build a board description with the `cards(...)` helper into a local named `spec`. They adjust per-output faults on it and pass it to `install`. AllPortsAnswerIsMergedOnceEveryPortWithCardsAnswered sets a 30 ms delay on output 3. FaultyCardsNeitherHangNorCrashTheReader sets garbage on output 0, dropEvery of 1 on output 1 and a 30 ms delay on output 2. With the type now called BoardConfig and the board tests already using `config`, the leftover `spec` name is the only thing out of step. Renaming the local to `config` in both tests is enough.

I keep `cards`, `install` and the fault field names (`delayMs`, `dropEvery`, `garbage`) as they are. The values and the order of setup stay exactly the same, so what each test exercises does not change. No new test is needed. The existing cases should pass unchanged, and that confirms the rename is cosmetic. I should still grep the rest of the test code for stray `spec` locals or helper parameters tied to the old type name.